In the MultDocTest case ANewMultTakesTheFirstFreeSequenceAtOrAboveItsOwn, a gtest assertion macro sits as the unbraced body of an if. This can trip dangling-else compiler warnings and is easy to misread. The check should behave the same but be written unambiguously.

The loop over cases in this test saves the document and commits the group. It then checks the header sequence and, only when c.saved has a value, asserts the path name with EXPECT_EQ. That EXPECT_EQ is the whole body of a bare if with no braces. gtest assertion macros expand to their own if/else-based statements. Putting one directly under an unbraced if is the classic setup for a dangling-else warning, which some compilers emit and builds that treat warnings as errors would reject. It also reads as though the streamed message could bind oddly.

The least invasive fix is to wrap the body in braces. The condition, the expected path string built from *c.saved, and the streamed index stay exactly as they are. I'm not rewriting it as an unconditional comparison against an optional, because that would change what the test checks. The file-existence loop after it has a single-statement body too, but it is a for and not an if, so it has no dangling-else issue and I leave it alone. No behaviour changes, so no new test is needed. The existing cases should pass as before.